The tests for smoothing seams, compacting normals and converting quads to triangles each carry their own hand-written copy of the same "fail every allocation in turn and check the mesh is untouched" loop. The copies should be one shared check, so all three operations are held to the same rules and the loop can be fixed or tightened in one place. Every assertion each test makes today must survive.

Today the SmoothSeams test copies the mesh into a probe, resets allocationCount, and runs SmoothMeshNormals on the probe to count allocations. It asserts at least 5 allocations for the roomy case and 6 otherwise. Then for each k it sets allocationFailAt, records progress, and expects a return of 0, an empty log, and a MeshImage equal to the snapshot. CompactNormals and ConvertQuadsToTriangles use the same loop without the return check. I want one helper, ExpectEachAllocationFailureChangesNothing, in a test hooks header. It takes the mesh and a plain function pointer, so captureless lambdas fit, and returns the allocation count so each caller keeps its own lower bound through EXPECT_GE.

The awkward part is the result check that only smoothing needs. I plan to have the operation return an int: -1 means there is no result to check, and anything else is the reported result, which the helper probably expects to be 0 on a failure. The void operations return -1 through a comma expression. Smoothing folds any nonzero return to 1, so a failure must come back as 0. The helper still has to count on a copy, reset allocationFailAt after each attempt, trace k, and stop at the first mesh that differs from the snapshot, as the old loop did with ASSERT_EQ.